When a statement fails partway on an in-memory database, the pages it already appended to the store stay behind. There is no way to undo that growth. The wanted behaviour is that the store is cut back to its size before the statement, so a failed statement leaves no trace.

Right now the backend can read, write and allocate pages, but it has no operation that shrinks the store. For a file store or an image this makes sense. For a memory store, though, pages appended by a statement that later fails cannot be taken back. The page cache is gaining truncate_memory, which discards its own entries beyond a count without writing them back and then calls into the backend. So the backend needs a matching truncate_memory that forwards to MemStore::truncate.

This is only meaningful for a memory store, so I do not return a Status. Calling it on a device or image backend is an internal fault, and I guard it with QO_CHECK on mem(). That needs core/fault.h. MemStore::truncate already treats a count at or above the current size as a no-op. A test should append pages, truncate back to the earlier count, and check page_count.